When a program on the emulated phone hands a platform call a pointer into its own code or constants as the place to write a result, the call writes there regardless. A store the program made itself to the same place would instead stop it with a fault naming the place. These should behave the same: such a call should fail with the usual one-line code-write fault naming the call, and leave the code unchanged. Separately, suAllocMem should refuse sizes it cannot serve, including sizes that wrap around, by returning no block and the error code, with one platform note saying why.

Today the bridge gets the image's bytes for every in-place kind through `inPlace`, which calls `image.bytes` whether the call is going to read those bytes or write them. `Text16` writes its result back through `image_.bytes` as well. As a result, only the image's own stores run into the code-write check, and anything a platform call writes goes straight into the code and constants. I want the bridge's writes checked the same way the CPU checks a program's stores. Memory the image lacks stays refused as it is now, and a write into the code becomes the same fault the CPU raises, with the call's name added.

The timing of the check matters. For words and bytes in place, the kind knows the place and its size before the call runs, so it can check then. Checking after the call instead, for every kind, looks simpler, but by then the host side has already written into the code. For 16-bit text the length is only known once the call has produced its result. There I check as the result is written back, over the real length plus the terminating 0. So `u_ltou` of 1234 claims 10 bytes, `u_strcpy` of "ab" claims 6, and `u_utoa` of "ab" claims 3 bytes in place. I'll give `inPlace` a read/write choice that defaults to read, so existing readers don't change, and have the writing kinds ask for the writable view. The fault message must hold the byte count, the address, the call and the `via_` routine.

suAllocMem is the case where ordering is easy to get wrong. If the error word is checked only after the block is taken, a refused call leaks that block. So the out-pointer check has to come before allocation, and the test compares `liveBlocks()` before and after the whole set. On sizes, a request close to 0xFFFFFFFF probably wraps when it is rounded up to granules and can look small. Each of 0xFFFFFFFF, 0xFFFFFFF9, 0x80000000, one byte over the program's memory, and 8 bytes under it must return 0 and set the error word to 1. The platform should log its note only once, for the first request: "platform: suAllocMem: no room for a block of 4294967295 bytes (a program has 4 MB in all)". After that, a 64 KB request must still succeed and clear the error word, which shows the refusals left the heap usable.

I want to cover every kind that writes in one test rather than one test per call. The cases are a 32-bit out value (AhiDispSurfGet, APP_UtilUISDialogDelete, suAllocMem's error word), the 16-bit text kinds, bytes in place, and fixed-size records (DL_ClkGetTime with `sizeof(CLK_TIME_T)`, DRM_GetCurrentLanguage with `LANG_CODE_SIZE`, DL_FsReadFile with 8 bytes). Each case aims at the code of "Lib". At the end, the first 64 bytes there must match a copy taken beforehand.

Other parts still need work. `Text16` and the kinds now charge the units they walk to the image's instruction budget. The comment at the top of the bridge should say how writes are checked. `inPlace`'s out-of-range message for sizes past 32 bits should name the address as well. I still need to look at the remaining writing kinds so that none keeps taking the read-only view.